The test sources don't follow one layout. Function bodies open their brace on the same line, some lines run well past the width used elsewhere, long call chains and argument lists wrap by hand in different ways, and include blocks are ordered differently from file to file. Every edit then brings formatting noise into review, and an automatic formatter can't be run without churning whole files. I want the memory-read tests, and the other test files along with them, brought into one consistent, formatter-driven style. Test behaviour must not change at all.

Right now the memory-read tests put the opening brace of every free function and every TEST body at the end of the signature line. That covers bytesList, sampleNumbers, scenarioText, fileNameOf and all the MemoryRead, SingleBlockRead, MemoryWipe and DownloadEstimates cases. Struct and class heads such as ScenarioBlock do the same. Several statements are wrapped by hand. scenarioText strings its .arg calls together across two ragged lines. The expected command lists passed to waitForCommands start a new line after the first argument. The expected file list in the abort test sits on one line that is longer than anything around it. Nothing is wrong with what the code does; only its shape is inconsistent.

The target style is visible in the test files that change alongside this one. Function definitions, including TEST and TEST_F bodies and overridden member functions with multi-line bodies, take their brace on its own line. Class and struct heads such as DumpConversion and RecordingReporter keep the brace on the same line, and so do control statements. A short member function defined inside a class, like path or transferMessage, stays on one line. A one-line free function like encodeCode does not; it gets expanded. That points to a formatter rule that allows single-line functions only when they are inline in a class. I'll let one formatter configuration produce all of this rather than adjust files by hand, because hand edits would drift again the next time someone touches them.

Wrapping follows from a fixed column limit. In this file, once the scenarioText chain no longer fits, each .arg goes on its own line under the QStringLiteral. The waitForCommands expectations pack the byte-string literals after bytesList( and continue aligned under the opening brace of the initializer list. The long EXPECT_EQ on the two file names breaks after its first argument. In the sibling files the multi-line scenario literal is re-aligned under its opening parenthesis, and a long for-loop body moves to its own line. Include blocks are re-sorted, which puts gtest ahead of the Qt headers and unistd.h ahead of cstring. That ordering looks odd but is what the sort produces, and I'd rather accept it than fight the tool with per-file exceptions.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the scenario texts must stay adjacent, with no separator slipped in, so the concatenated text the simulator receives is byte-for-byte the same. The Polish UTF-8 literals and the embedded NUL expectations must not be touched. The order and content of each bytesList entry must stay exactly as it is, since the tests compare the recorder command sequence literally. Comments such as the one above sampleNumbers must stay attached to the function they describe.

Other test files need the same treatment in the same pass: the system-scan tests, the config CLI tests, the dump-conversion tests, and probably the remaining test and support sources. A partial pass would leave the inconsistency in place. The formatter configuration itself has to be settled first so everyone gets the same output, and the production sources should probably get a look as well.

Since nothing should change behaviourally, the check is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and that future edits won't bring reformatting churn with them.